On a large price list, "Select all matches" in the find bar freezes the window. With a common word on a couple of hundred thousand rows it can hang for about a minute, with no progress shown and no way to cancel. Every Next or Previous also recounts the whole table to show "N of M", so stepping through matches is slow too. Long selections should stay responsive and be cancellable, and stepping should stay quick. Alt+A should select the matches. Ctrl+C and Ctrl+Delete typed in the find field should copy or delete the grid's rows, not edit the field's text.

Today findFrom builds a RowMatcher, walks to the next hit, and then calls allMatches() on every step just to print "N of M". That is a full scan of the table on each Return or F3, run on the GUI thread. selectAllMatches also scans the whole table in one go. It then builds a QItemSelection by calling select() once per run of neighbouring rows and passes it with the Rows flag. Each select() only appends the new range, but Rows then merges the ranges one by one. With a common word there are tens of thousands of short runs, so the cost grows with the square of their number. That is the minute-long freeze.

For the count, I want the find itself to stay synchronous, since the walk to the first hit is short. The total is work that can wait. I will keep a per-search record of the search bytes, the visible fields, a matcher, the next row to scan and the ascending list of matches. A zero-interval QTimer will scan a fixed slice of rows per tick. While it runs, the status reads "counting...". When it finishes, I place the found row in the list with lower_bound and show "N of M". Once the count is done, Next and Previous can look the answer up in the list instead of walking the table, wrapping at either end. I could move the count to a thread instead, but the matcher reads the table directly, and the table changes under imports and deletes. Slices on the event loop avoid any locking.

The cached count goes stale whenever the table changes. I will drop it on the model's tableRowsChanged and modelReset, and also when the text is empty or cannot be encoded in the code page. A different text or a different set of visible fields replaces it. selectAllMatches reuses a finished count when the bytes and fields match. Otherwise it scans in slices itself. Past half a second it shows the progress dialog under a BusyScope that leaves only the dialog usable, and refreshes it at the dialog's interval through an EventThrottle. Cancel gives "cancelled" and selects nothing. A finished scan becomes the new count, so a running timer does not repeat the work. I also guard against a model with zero columns, which would give a bad last column.

The selection building moves to GridView::selectModelRows. It appends one range per run, clears the selection, and does a single plain Select, so Qt never compares old and new ranges. GridView also has to stop clearing the selection when the table cursor moves by itself. It must ignore currentChanged while the model is announcing changes, and clear the selection before deleting rows so the removal has no ranges to carry along. It also needs a deleteRowsCommand that the find bar can call.

For the keys, the button label becomes "Select &all matches", with an explicit Alt+A shortcut for platforms that draw no mnemonics. An event filter on the line edit claims Copy and Ctrl+Delete at ShortcutOverride, so the field does not take them. On KeyPress it emits copyRequested or calls deleteRowsCommand.

The tests need a way to let the count finish, either by looping processEvents while counting() is true or by waiting for the status. They should check that the "N of M" text appears after the count finishes. They should check that Alt+A from the field selects the right rows and that focus stays in the field. Ctrl+C in the field should copy those rows to the clipboard, and Ctrl+Delete should remove them. A large-table run should show that a common word on 200,000 rows selects every matching row and copies them without freezing.